In the "as written" language mode, the command-line tool currently loads Qt's own Chinese translations, just as the windowed app does. Qt's built-in text should be Chinese in that mode only in the window. The command line should show it in Chinese only when Chinese is explicitly chosen.

Today `use_language` removes our old translators and then, for any language other than `Language::English`, loads and installs `qtbase_zh_CN` from Qt's translations path. `Language::AsWritten` therefore gets Qt's Chinese strings no matter which front end is running. The function cannot tell the command line from the window, so it cannot treat them differently. I will add a `Face` parameter. Qt's Chinese translator will then load when the language is `Chinese`, or when it is `AsWritten` and the face is `Face::Window`. I could detect the front end inside the function, for example by checking what kind of application object was passed. An explicit argument is clearer, though, and it is easier to test.

Every caller has to change. The CLI `main` passes `Face::CommandLine`, and the GUI entry point probably needs `Face::Window`. That still needs a look. When the Qt translator is skipped, `found` stays true, so skipping it is not reported as a failure. Tests should check the full matrix. English installs no Qt translator on either face. Chinese installs it on both. AsWritten installs it only for `Window`.